The frozen-process store reads its state file at startup without regard to who owns it or what it is. A symbolic link, another user's file, or a file others can write is trusted, and saves may write through a link. The store should refuse such a file, start empty, log why and expose the reason. Saves should replace a link rather than follow it.

Today the FrozenStore constructor calls FileText::readIfPresent on url_ with no judgement of the file. It swallows every exception, so any readable file is decoded and trusted. That matters here because the decoded entries name processes that later get a continue signal. save() calls AtomicFile::write with mode 0600 and nothing more, so it is probably unclear what happens when a link sits at that path. I follow the pattern the other stores use: pass TrustRule().fileJudge() to the read and catch UntrustedFileError before the general catch. That refusal is stored in a new optional refusal_ member, with "; the service started without it" appended, and logged. Save with AtLink::replace.

A refused file leaves an empty map and is left alone, not cleared. A missing, malformed or unreadable file still behaves as before, and refusal() stays empty in those cases. The header needs the refusal() accessor and an updated constructor comment. Tests should check that a link at url_, a file writable by others, and a foreign-owned file each give an empty store and a refusal text. They should also check that a save over a link replaces the link and leaves its target unchanged.